Slow library work blocks the editor. Jumping to a quest or dialogue waits on the library index, and renaming or building the browser tree ties up the UI thread. That work should move to the background with visible feedback. Once it does, closing the main window or choosing exit must not silently tear down work the user started, such as a rename half-way through writing files. The user should be asked whether to stop it. If they agree, it is cancelled and the app waits for it to finish before quitting. Read-ahead work the user never asked for should just stop quietly. Names typed into the info tab while the index is still building should also be offered again once it is ready.

Today exit runs through two places, ConfirmExit and closeEvent for the main window. Both only check MayDropChangedForms over EditorWindows(), which covers unsaved forms. That was enough while every slow operation ran on the UI thread, because nothing could still be running by the time the user reached exit. Now jumps wait on the index asynchronously, the rename dialog previews and applies through its own BackgroundWork, and the browser prepares its tree with a quiet BackgroundWork. So at exit there can be threads still writing files or reading the library.

I want one check, MayStopWork, called in both places right after MayDropChangedForms. It short-circuits the same way: if the user declines either question, the exit is abandoned and closeEvent ignores the event. To find running work I walk each editor window's findChildren<BackgroundWork*>(). The rename dialog and the browser are parented under windows, so their work objects should be found as descendants. Whether every dialog really sits in that tree still needs a check.

Quiet work, such as the browser's read-ahead, shouldn't trigger a question. The user never asked for it, and asking "stop it?" about something invisible would be confusing. So the helper RunningWork takes an asked flag that skips work whose Quiet() is true, and MayStopWork asks only about the rest. If nothing is left, it returns true without a dialog. Otherwise it asks Yes/No, parented to windows.front(). The text warns that files not yet written stay as they were, since a cancelled rename may leave only part of its files written. On Yes it cancels each asked-for work and then calls WaitForWork. WaitForWork deliberately waits for all running work, quiet included. I don't want any worker still touching memory owned by widgets that are about to be destroyed.

WaitForWork re-collects the list on every pass and waits on the first item, instead of waiting once over a fixed list. Finishing one job can start or end another, and a Wait() might drop the object from the running set. Re-querying avoids holding stale pointers. One edge remains: a quiet job can be running while no asked-for job is. Then MayStopWork returns true without waiting, and that quiet work is left to stop as its owners close. I'm relying on BackgroundWork's destructor handling that, which I should confirm.

In OpenLibrary I also connect the index's Rebuilt signal to InfoTab::OfferNamesAgain, with Qt::UniqueConnection because OpenLibrary may run more than once. That way completion lists typed during a build get their names. Tests should pin down four things. A running asked-for job makes exit ask, and answering No keeps the window open. Yes cancels the job and waits for it. A quiet-only job exits without any question. And repeated OpenLibrary calls don't duplicate the Rebuilt connection.